When a test launches a program through CreateProcessW under the emulated root, the call returns before the new program has done anything. A test that wants to find the program's window straight after the call has to poll or sleep, and that is slow and flaky. I want a way for test code to run on the starting thread after a program has actually started but before CreateProcessW returns. It should get the new process id, so the test can wait there until the program says it is ready. Programs that fail to start should not trigger it.

Today CreateProcessW under the root starts the peer program and hands back PROCESS_INFORMATION at once. The existing cross-process test then has to cope with the child not having created its window yet. Nothing lets the caller step in between "the process exists" and "CreateProcessW returns". I will add a process-start hook, wce::SetProcessStartHook, that takes a callable receiving the new DWORD pid. The start path calls it synchronously on the starting thread once the process has started, and only on success. Passing nullptr clears it. I prefer a synchronous hook to a notification the test would wait on after the return. Keeping it on the calling thread means the test's own message loop (WaitForMessage) can pump while the starter is held, and when CreateProcessW returns the world is already settled. Probably the hook is kept in process-wide state, so tests must reset it.

Edge cases: the hook must fire exactly once per successful start. It must not fire when the executable is missing, where CreateProcessW returns FALSE. A pid of zero or a second call would be bugs. The hook runs before pi is filled in for the caller, so the pid it receives has to match pi.dwProcessId afterwards.

The test copies the peer to \Navi\Held.exe and runs it in window mode with a registered XPROC_READY message. In the hook it records the pid and waits for that message with lParam equal to the pid. Right after the call, FindWindowW for HeldTitle must succeed with no retry. It then checks that a missing program adds no hook call, that started holds exactly the one pid, and that the readiness wait succeeded. After that it closes the window and waits for the process to exit; it has already cleared the hook before those checks.